The project database has no place to keep a multiple-rod project's results: the rod pairs with their spans, regimes and heights, and for each object the pair or triangle of rods that protects it. Such results need their own table, owned by the project, so that they are copied and deleted along with it. Existing data folders and installation data must keep working without this table until a multiple-rod project first needs it. Older builds must refuse a folder that holds such a project, and must not misread it.

The header describes 22 tables. TableId ends at Diap2MO3, and kTableCount is 22. The opening order and the project-table list both stop at the last range-combination table. Nothing in a TableDef says that a table may be absent. Nothing marks a folder as holding something an older build cannot handle either. If I add a multiple-rod results table the ordinary way, every existing folder becomes invalid because it lacks mrod.DB. An older build that opens a folder with a multiple-rod project would also read the project rows and misinterpret them.

I add MRod to the enum after Diap2MO3 and raise kTableCount to 23. Its master is Project, and placementChildren lists it under Project, so the walk copies and deletes it with the project. It goes into openingOrder and projectTables. The table gets a lazy flag: it is created only when first needed, and a missing file is not an error. For older builds, the obvious option of a version field is useless, because those builds never check one. What they do check is the table name inside each file. So TableDef gets a markedSqlName. When the folder first holds a multiple-rod project, the project table is renamed to that name. An older build looking for "project" then rejects the file as not a table. The default member initializers make aggregate initialization awkward, so buildDefs assigns each field by name.

Other parts still need checking. Table::open has to detect the marked name. The code that opens and creates tables has to honour lazy. Switching a project away from the multiple-rod type has to drop its MRod rows. Tests should cover these cases. A folder without mrod.DB should still open. After the project table is marked, the file must reopen under the new name with the cursor row kept. A file that is still unmarked must keep its usual name. Copying or deleting a project must carry its MRod rows with it.